The main text box currently stops at 65,000 characters. It truncates loaded text, cuts pastes short and drops keystrokes once it is full. It should hold any amount of text and cut only lines that are too long, moving their overflow onto the next line. No character should be lost, and a surrogate pair should never be split.

Today QtTextBox wraps a LimitedPlainTextEdit built with a maximum length, 65000 in the window and tests. setText runs the text through fitToRoom with edit_->maxLength(), so anything past the limit is thrown away. Paste and typing also stop at that limit. I want the box to hold any length, so the editor type it wraps changes to one with no length limit, MainTextEdit. setText then only reshapes the text with MainTextEdit::asParagraphs. That function breaks a line longer than TextBox::longestLine into a following line rather than dropping characters, and it must never cut between the halves of a surrogate pair.

The header needs the forward declaration, the constructor parameter and edit_ switched to the new type. Its users need the same: the window's textEdit() accessor and text1_ member, the include lines, and the fixtures and benchmarks that built the editor with 65000. Tests should check that about 300,000 characters of ordinary mixed-script lines come back whole, that a line of longestLine + 5 becomes longestLine characters, CR LF, then the rest, and that a pair sitting at the cut moves whole to the next line. They should also check that a 200,000-character paste lands entirely inside the text, leaving the caret after it.